Long replay scripts are troublesome in two ways. A line with a huge count, even one past what a long can hold, is accepted silently, and later sums of polls can overflow. Playback also gets slower as a script grows, because every input poll looks up its buttons from the top of the script. Oversized counts should be refused with an error that names the line and the limit, and playing a script should cost about the same per poll however long the script is.

Today the parser reads the count with strtol and only checks that the whole word was consumed and that the count is not negative. On overflow strtol clamps to the extreme and sets ERANGE, and nothing checks that, so "99999999999999999999 R" parses as LONG_MAX. Anything that sums counts, such as ScriptLength, can then overflow. I'll clear errno before the call and, after the format check passes, reject either ERANGE or a count above kMaxReplayCount. That second check uses the line-numbered message "count above 1000000000". Checking format first keeps "4x R" reporting the usual "expected" message. Tests should pin the boundary: 1000000000 passes, while 1000000001 and the twenty-digit value both fail with that exact text.

ButtonsAtPoll walks the steps from the start and subtracts counts until it finds the poll. PlaybackHook calls it once per poll, so total cost grows with polls times steps. I'll add a ScriptCursor holding a step index and that step's first poll. The caller owns it, because the script is const and a static inside the function would break when two playbacks or tests share it. StartScriptedInput must reset it. A negative poll still returns 0 without touching the cursor. A poll earlier than the cursor, or a cursor index beyond the steps, resets the cursor, and a test should show that asking for poll 2 after poll 8 still gives right-plus-jump. Past the end, the result stays 0.